The comment on spec_is_cached is misleading. It says the function returns true for a cached spec, but it actually reports that through an output argument and uses its return value for validity. It also refers vaguely to "the CMake function." The comment should describe the real contract so callers don't misread the return value.

The function's signature is spec_is_cached(const std::string& spec, bool* cached, std::string* error). The current comment says "True when `spec` names a cached target directory", which reads as if the return value answers the cached question. In fact the cached answer goes into *cached. The return value is false, with *error set, only when the spec cannot be used. Someone reading that comment could test the return value and skip *cached, which would treat every valid per-start spec as cached. The phrase "as the CMake function checks it" also doesn't say which function or which parameter.

I'm only rewriting the comment and leaving the signature alone. Returning a tri-state or an optional might look neater, but it would touch every caller for no real benefit. The new wording says that *cached is set when the target directory's path spec has no per-start placeholder. It says false with *error means an unusable spec. It ties the rules to talvor_add_onefile's TARGET_DIRECTORY, which is the name users actually write. Callers should probably get a quick check that they read *cached and not the return value. There is no behaviour change, so no new test is needed.